Checking a large S-record file takes far longer than it should. Most of the time goes into the per-byte handling of the input: every character of every line is examined and stored one at a time. The checker should read files noticeably faster and report exactly what it reports now. That means the same line numbers, the same column and value for the first bad byte, the same handling of carriage returns, line feeds and Ctrl-Z, and the same count of bytes after the end marker, however the input is split into chunks.

Today `CFileCheck::Feed` passes the whole buffer to the hash and then walks it one character at a time. For each byte it checks whether input has already ended, tests for Ctrl-Z, settles any pending carriage return, and branches on line feed and carriage return. Any other byte goes to `TakeLineByte`, which marks the line open, bumps `m_nLineLength`, checks the printable range if no bad byte has been recorded yet, and pushes the byte onto `m_strLine` while its size is at most `CSRecordLine::kLongestRecord`. Almost all bytes are plain record characters, so the per-byte branching and the single `push_back` calls are where the time goes.

The fix is to find, from the current position, the run of bytes up to the next line feed, carriage return or Ctrl-Z, and hand that whole run over in one call. I'll add `TakeLineBytes(pBytes, nCount)`. It scans for the first byte outside 0x20–0x7E only while `m_nBadByteColumn` is zero and records its column as `m_nLineLength + i + 1`. It then adds the count to the length once and appends only as much as still fits. The old rule kept up to `kLongestRecord + 1` characters, because it pushed while size was `<= kLongestRecord`. So the room is `kLongestRecord + 1` minus the current size, with the size clamped so the subtraction cannot wrap. `TakeLineByte` becomes a one-byte wrapper, because a carriage return still has to be taken as a single byte. Only `TakeLineBytes` needs declaring in the header.

The carriage return rules must come out the same. If a pending CR is followed by plain bytes, the CR goes into the line first and then the run. If it is followed by another CR, the first one is taken and the new one becomes pending. If a line feed follows, the CR is dropped and the line ends. Ctrl-Z is checked before the pending CR was ever settled, and I keep that order, so a CR right before Ctrl-Z stays untaken as before. Once `m_bEnded` is set, the rest of the chunk is counted into `m_nAfterEnd` and nothing more is read. A CR at the very end of a chunk stays pending into the next `Feed` call.

A different approach would be to keep the byte loop and just reserve space in `m_strLine`, but the per-byte branching would remain. Scanning for the three control bytes is simple and keeps the state machine readable. The hash and address-range code are probably being sped up alongside this, but that is separate.

Tests should feed the same inputs whole, byte by byte, and in odd splits, and get identical results. Splits should fall between a CR and an LF and right after a lone CR. Other cases to pin down are a CR followed by CR, a CR before Ctrl-Z, a bad byte in the middle of a long run (checking its exact column), lines longer than `kLongestRecord`, and bytes after Ctrl-Z in the same chunk and in later chunks.